The five-byte PTY frame header (a type byte plus a big-endian 4-byte payload length) is parsed by hand in several places: the attach client loop, a frame buffer, and the protocol reader. Each spells out the size and the byte shifts itself. I want a single shared definition so the copies cannot drift apart.

Today RunAttach's read loop checks for at least 5 buffered bytes and takes the type from buf[at]. It then folds bytes at+1 through at+4 into len and slices the payload at at + 5. FrameBuffer::Next repeats the same shift loop with its own kHead of 5. ReadPTYFrame uses its own kHead and getBE. Any change to the header layout would have to be found and fixed in all three places. I'm moving the size and the decoding into the protocol header, next to IsPTYFrameType and MaxFrame. The decoder only splits the bytes. It checks nothing, so each caller keeps its own IsPTYFrameType and MaxFrame checks and its own error path.

In RunAttach, every literal 5 in the loop condition, the "is the payload all here" check and the cursor advance has to become the shared size. Otherwise a short buffer could be misread. The bytes must still be read as unsigned so that length bytes of 0x80 and above don't sign-extend. Tests should pin down lengths with high bits set, a header split across reads, and zero-length payloads.